Several drawing tests in this file are not laid out the way the project's formatter wants. The long EXPECT_EQ checks that compare a canvas against a picture of rows are wrapped by hand, so the rows of one expected picture are split across two lines. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, so that a format run leaves it untouched. The tests' meaning and the expected pictures must stay the same.

Today four tests hand-wrap their picture comparisons: WidePenIsCentredAndRound, InsideFramePenStaysInsideTheRectangle, FrameInvertAndFocusRectangles and HatchBrushFollowsTheBrushOriginAndBackgroundMode. Each keeps the first argument (c.Map(kBlack), or f.Map(RGB(215, 175, 135)) in the focus-rectangle case) on the EXPECT_EQ line and starts Rows({ ... }) right after it. The string list then runs past the line limit, so the last one or two row strings drop onto a continuation line aligned under the first row string. That is not the layout the formatter produces, so it flags the file.

The formatter's preferred layout is to break after the first argument and put the whole Rows call on its own continuation line. Each picture is short, six to eight strings of eight or nine characters, so the full list fits on one line at that indent. I'll apply exactly that layout rather than invent my own. I could keep a one-row-per-line grid, which reads more like the picture, or fence the blocks with clang-format off markers. But the same cleanup in the Frame3D test collapses exactly such a grid into a single Rows line, so the project is clearly accepting the formatter's output rather than carving out exceptions. Scattered off/on markers would also be one more thing to maintain.

This has to be a whitespace-only change. Every row string must keep its characters and order, and each picture must keep its row count: seven for the wide pen, eight for the inside-frame rectangle and the hatch brush, six for the focus rectangle. A dropped or merged literal would still compile and would only fail at run time, so I'll compare the literals carefully. The surrounding calls, such as SelectObject, DeleteObject, DrawFocusRect and the Count checks, stay as they are.

Other test files are getting the same formatter pass, covering brace spacing in initializer lists, comment alignment and long argument wrapping. Those edits travel alongside this one but don't affect this file. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode on this file should report nothing left to change.